Stand files can hold species age words that the program never writes: a stand age, a first candidate age, or a number of candidate ages that is huge or negative. Today they are accepted as they are, and the stand-age dialog and growth then work from nonsense. Impossible ages should make the file read as damaged. An oversized candidate count should be held to what the program offers, so that readers and writers agree and every written file reads back.

Right now the fixed-record checks cover stem counts, growing steps, slots and area, but nothing about each species block's age words. The ages are used directly: the stand-age dialog's list starts at the first candidate age, and a growth adds years to the stand age. So a stand age or first candidate age outside what the program ever gives should count as damage and get a new BadAges status with its own message. I take the bounds from Ages.h, from LargestStandAge and LargestFirstCandidateAge, and do not hard-code them. Because the check sits in the shared fixed-record checks, the writers refuse the same stands the reader does.

The candidate count is a different case. It only sets how many ages the dialog offers after the first one, so I hold it between 0 and LargestAgeChoiceCount for that block's first age rather than refuse the file. DecodeSummary does the clamping. That way the full read, the preview and the list summary all see the same held value, and reading never rewrites the file. The comments on DecodeSummary and on the write-side checks need to say this.

Tests should cover each age bound on either side, including -1 and INT32_MAX. They should check that every reader holds the count the same way, that a held stand saves and reads back as held, and that the dialog then offers that many ages.